Resuming an interrupted download goes wrong in several ways. If the server ignores the Range request and sends the whole file, we append it to the partial file and report success. Only checksum verification catches this, so the install has to be run again. If the partial file is already as large as the file or larger, every attempt fails with 416 and the partial file stays. These cases should end with the complete file on the first run. The progress shown along the way should stay within 0–100 and never go backwards. A server that keeps answering 416 should fail cleanly, without retrying forever.

Today the downloader resumes blindly. When a partial file exists, it sends a Range of bytes=N- for the partial size and appends whatever body comes back. The existing test shows the result. A server with ranges off sends all SIZE bytes, the file ends up 1000 + SIZE, and `complete` is still true, with a note that only verification can tell. The install test confirms that the archive then fails with "Could not verify pack, skipping..." and that only a second install starts from scratch. The failure test also shows that a partial file holding the whole archive gets a 416 each time and is left at SIZE bytes, so it fails on every run.

The cause is that the response is never compared with what we asked for. A plain 200 answering a range request means the body starts at byte zero. A partial file at or beyond the known length can never be continued. A 416 while we still hold a partial file says the offset is wrong, not that the file is unreachable. I could rely on verification as now, but that throws away a full download and makes the user install twice. It is better to decide at the moment the response arrives. On a full answer to a range request, I truncate and write the body as a fresh file, logging "The server sends the whole file; starting over." When the HEAD length is known and the partial file is as large or larger, I skip the range entirely, discard the partial file with a "Discarding partial file <path> (<size>)." line, and send a GET with no Range. When the length is unknown and the server answers 416, I discard the partial file, saying the server cannot continue it, and retry once without a range.

There are edge cases. HEAD may promise one length while the GET delivers another, for example half the size while the whole body arrives. Progress therefore has to follow the length of the response actually received, or percentages overshoot 100. Starting over must not make the reported value drop, so after a restart I probably hold the last value until real progress passes it. The retry after a 416 must happen only once. If the second GET also returns 416, that is a failure: log "Could not download file <url>." followed by the 416 status, hand out -1, and leave no partial file behind, so two GETs in total and no part file.

Outside the downloader, the install test's expectation flips. A range-ignoring server now yields a correct archive of exactly the original size on the first install, and no verification failure is logged. The test fixture needs a few things: a HEAD length that differs from the body, a body served without Content-Length, a custom handler, and a way to clear and count requests. I still need to check which of these the loopback server already offers.

The tests should run each case from one table: ranges honoured, range ignored, file changed since HEAD, partial file equal to the file, partial file larger than the file, and 416 with unknown size. Each run starts with a fresh partial file and a cleared request log. Each case asserts that the destination equals the body, that the partial file is gone, and that every progress value lies between 0 and 100 and never decreases. It also checks the exact sequence of Range headers on the GETs (including the range, then the retry with an empty header, for the 416 case) and that the expected log line appears.

The failure case replaces the old "range past the end" case. Its handler returns 200 for HEAD and 416 for everything else, starting from a stale partial file. Afterwards the test asserts exactly two GETs and no remaining partial file, instead of the old assertion that the partial file kept its full size.